The pulsing glow that marks the chosen option under a menu button exists only inside the options screen's own file. Other screens that derive from the shared screen layer base cannot use it. The glow should be available to every such screen, so that each one does not copy it.

Right now the options screen defines pulsingGlow and moveGlow in an anonymous namespace. pulsingGlow loads "MenuButton_Glow.png", sets the anchor, scales it by 1.3 and 1.2, and repeats two 0.35 s fades to 50 and 255 forever. It returns nullptr if the image is missing. moveGlow retains the glow, takes it off its parent without cleanup so the action keeps running, attaches it at z -1 under the chosen button if there is one, and then releases it. Any other screen that wants the same cue would have to copy all of this. I'll move both into ScreenLayer as static protected helpers, makePulsingGlow and moveGlowUnder. They are static because they use no layer state. The options screen then calls them by the new names.

I'm keeping the behaviour the same. One thing changes: the manual retain/release pair becomes a scoped Ref<QNSprite>, which holds the sprite while its parent may have the last reference. The cases to handle are a null glow, which is a no-op, and a null chosen button, which leaves the glow detached. ScreenFlow's source now needs the QNActionInterval include.

A test should check that a moved glow lands at z -1 under the new button and keeps its action running. It should also check that passing no button leaves the glow without a parent but still alive.